When an alarm goes off, the only place to answer it is the pop-up window. If the desktop's notification area is where the user looks, the alarm's notification should offer Snooze and Stop that act exactly as the pop-up's buttons do. Clicking it should bring the pop-up forward. The notification should disappear once the alarm is answered either way. After the machine wakes from suspend past a reminder's time, the alarm should ring right away instead of waiting for the next tick. The tray icon's tooltip should name the next reminder and when it is due, not just the program's name.

The controller today is built from a ControlContext holding the regional settings, reporter, settings, clock, sound, pop-up and data files. It has no way to post a desktop notification and no way to hear that the system has resumed. An alarm only surfaces through the pop-up, and only when timer 1 ticks. The tray tooltip the form sets is the bare "Vestrona". I plan to give the context a notifier and a SleepWatch, both as pointers. In the tests, the harness hands in a FakeNotifier and a SleepWatch on a connection to no bus. That way nothing depends on a real session bus, and the test emits resumed() itself.

For the notification's buttons I want a single path for answers. Snooze and Stop from the notification go through the pop-up's answer(), and Show goes through bringToFront(). The pop-up's modal run then returns the outcome as if its own button had been pressed. Acting on the scheduler directly from the notification handler would be the obvious alternative. But then the pop-up would stay on screen with a stale question, and the snooze and stop bookkeeping would run in two places. Whoever answers, the controller withdraws every notification it showed, so the test checks that withdrawn equals shown.

There are edge cases. If the user only clicks the notification, the pop-up is raised and must still be answered. A click on a ticket that is not the current alarm's is ignored, so the pop-up keeps the decision. I test that by invoking ticket + 1. The data row's name says Snooze while it invokes Stop, which is unclear and worth tidying. If Stop comes from the notification, the scheduler must not be snoozed. Timer 1 stays enabled and timer 2 stays off. In every row the sound must end up stopped. I set the fake pop-up's default outcome to Snooze, so rows where the notification does nothing show the pop-up's own answer getting through.

For suspend, the tick alone can arrive up to a second after the wake. The test waits a little over a second, confirms there is no pop-up, and moves the clock to 10:00:20 on the reminder's day. It then emits resumed() and expects the pop-up with "tea" within 400 ms, and the notifier to have been told about the same alarm. The controller should run the scheduler's check directly on resume.

The tooltip text goes in a free function, nextReminderTip(message, due), so it can be tested without a tray. With nothing due, it reads "Vestrona\nNo reminder is due". Otherwise it reads "Next:" with the first line of the message, then "Due" with the formatted time. The limit is the tooltip's 127 characters. Only the message is cut, with an ellipsis, and the due time always stays whole. The cut must not split a surrogate pair. The emoji case places the pair exactly where a naive cut would halve it, and expects one character fewer.

Other places change with this. The form's own test for the initial tooltip now expects the "no reminder is due" text. The latency bench's pop-up adapter needs answer() and bringToFront() overrides. The form probably has to refresh the tip whenever the list changes, and that still needs a look. The tests pin down the answer routing, the withdrawal, the resume path and the exact tooltip strings, including the length bound.